The soak tool and the benchmark tool each carry their own copies of the same helpers: reading command-line options of the form "--name=value", finding a Unix process in Z:\proc by a marker in its command line, and reading that process's open files or CPU time. The copies have already drifted apart; the benchmark's finder hard-codes its "Bench=" prefix. I want a single shared version of these helpers that both tools use, so a fix in one place reaches both, with unchanged behaviour and output in the soak tool.

Today this soak tool defines its own ReadProcFile, UnixProcessWith, UnixFilesOf, Option and TextOption. UnixProcessWith walks Z:\proc\*, skips any entry whose name is not all digits, and returns the first one whose cmdline contains the marker. UnixFilesOf counts the entries under that process's fd folder and returns 0 for an empty name. TextOption returns whatever follows the first argument that starts with the given prefix, or an empty string. The benchmark tool has near-twins of these, but its finder takes a wide marker and prepends "Bench=" itself, and it adds CpuMsOf, which sums schedstat over the threads under task.

I am moving the Unix-side lookups into a shared UnixSide.h and the option reading into ToolOptions.h. The marker parameter stays a narrow std::string with plain substring matching, as the soak version has it. This keeps the shared function neutral. The benchmark now builds "Bench=" + Narrow(marker) at its call site and calls UnixCpuMsOf. I could have kept the benchmark's signature and made the soak tool add a prefix, but the soak tool's marker carries no such prefix, so the narrow, prefix-free form is the one both can share. SampleOf should still compile against the shared UnixFilesOf. I need to check that it keeps the empty-name guard that returns 0.

Here TextOption is replaced by OptionValue at the --program-dir= call. Option keeps its integer parsing but now builds on OptionValue. That brings one small behavioural shift. Before, an argument like "--messages=" with nothing after it matched and gave wcstol of an empty string, which is 0. Now an empty value falls back to the default, 100000 for messages and 1000 for sessions. That is the saner reading, since a zero-message soak is never what anyone means. I still need to confirm that OptionValue keeps the first-match, prefix-compare semantics of the old loops.

A test, or at least a manual run of both tools, should pin down a few things. The soak tool must still find its Unix process by marker and report nonzero unix file counts. The benchmark must still locate its processes through the "Bench=" marker and measure CPU. Integer options must parse as before, with a missing or empty option giving the default.